The current model's range record, CurrentModelRange, is one global that every page reads and writes. That makes the model state hard to follow and ties it to nothing. The loaded model's range should live in the session alongside DemoMode and the device list. Every reader, including the communication page, should get it from there, and what users see should stay the same.

When the assembler reports step.modelLoaded, the communication page's WMCommunicate passes the global CurrentModelRange to TakeTransferSizes along with the worker's shared link. It then refreshes config data and puts the global's KSM_Name into edt_Device. Elsewhere, session code, the main form, the demo menu, the upgrade page and parameter files are all moving to the session's CurrentModelRange. Helpers like ResetModelRange and ResetSpliceAreaLimits now take the session or the range as an argument. If this page kept reading the global, it would read a record that LoadModelRange(session(), ...) probably no longer fills. The device field would then go stale or empty.

Here I can reach the session through m_shell.session(), the same way the page already reaches the worker. I'll do that rather than caching a reference or adding a getter, because the session's range can be reloaded on demo switches. Caching a copy would go stale, and a reference would need a lifetime guarantee I'd have to check. Any leftover users of the global still need a grep. A test should load a model and check that both the transfer sizes and edt_Device come from the session's range.